Changing the work pool's thread setting creates a separate pool for every size ever used. These pools are never destroyed, and their idle threads stay parked for the life of the process. A setting of one thread still starts a worker, even though the calling thread is meant to do the work alone. A failure to start threads only shows up on a later run, not when the setting is changed.

Wanted: the process keeps one pool that follows the setting. A single-thread setting means no worker threads at all. `set_num_threads` rejects counts above the allowed maximum and reports any failure to start threads itself, leaving the setting unchanged.

Today every change of the setting goes through a set of pools, one per worker count. Each pool is built on first need and kept forever, because a run may still be under way on it. `workers_for` also maps a setting of 1 to one worker, so the global pool never has fewer than one thread. The tests reflect this. They compare pool addresses across size switches, expect `std::max(1, allowed_cpus() - 1)` workers, and expect one worker after `set_num_threads(1)`. Cycling through many sizes therefore leaves a parked pool behind for each one.

I could keep the pool set and simply allow zero workers for the single-thread case. That would not stop the accumulation of parked threads. It would also leave thread-start failures surfacing in whichever run first asks for the new size, rather than in the call that changed the setting. Instead I want one pool per process that can be resized in place, with `thread_count()` reflecting the active count. Then `set_num_threads` can resize at once, fail cleanly, and leave the setting as it was. The upper bound moves into the pool so that both the C++ entry point and the Python binding check against the same constant. The binding also stops keeping its own limit, and it probably should release the GIL while workers start or retire.

Zero workers becomes a legitimate state, so the single-thread setting maps to `num_threads - 1` with no floor. That changes the expectations for the global pool: on a machine with one allowed processor it has no workers. The parameterised `PoolTest` cases that depend on a second half being stolen by a worker cannot pass there. Those are `SecondHalfIsStolenWhileTheFirstWaits` and `ParkedJoinOwnersAreWokenWhenTheirJobFinishes`, and they should skip when `thread_count()` is 0 rather than hang or fail.

The setting test should pin down several things. `global()` is the same object throughout. Its `thread_count()` follows the setting: 3 for four threads, 0 for one, and back to 3. A run on the regrown pool still visits every index exactly once. Zero and `kMaxThreads + 1` both throw `InternalFailure` and leave the setting alone. After restoring, the pool is back to `initial - 1` workers. The old check that restoring returns the first pool's address is meaningless now and goes away.

I also want a direct test of a pool built with zero workers. Every piece must run on the calling thread, and the usual piece check must still cover all indices. That catches any code path that quietly assumes at least one worker exists to take work.

The riskier part is resizing under load. In the concurrent-setting test the sizes cycle only through 1 to 3 today. Stepping by seven modulo nine instead walks settings from 1 to 9 in a scattered order, so the pool both grows and shrinks by varying amounts while other threads keep running pieces. In the stress test I add a fourth caller that does nothing but resize its pool to random sizes between 0 and 6. Meanwhile the other three keep mixing nested runs, joins and failures. That exercises the awkward cases: shrinking to no workers mid-run, and growing again before retiring threads have exited. Runs in flight must still finish correctly through all of it.